Today a browser sign-in that never comes back leaves the app stuck "signing in" with no way out. The user cannot end it from the window and cannot start another. The app also says nothing about why a phone cannot be reached. When the host has no network, or a dial to a named peer has just failed, the user sees at most the headline.

The wanted behaviour has three parts. First, a sign-in should end on its own after a configurable wait and say that the browser did not answer in time. Second, the user should be able to cancel a running sign-in quietly, with no error shown. Third, the reachability banner should explain offline, blocked-network and failed-dial situations.

The app state holds a SignInController built from the main executor and the page opener. Setup has no wait limit to pass it, so a sign-in whose browser never answers stays running. The state only offers signIn and signOut, with nothing to abandon a sign-in. Separately, the diagnosis is driven only by peer changes and by clearing it after a send. The Reachability monitor's readings go nowhere, and a failed dial only sets connectError.

For sign-in, I'll add a signInTimeout to Setup, defaulting to SignInController::defaultTimeout, and hand it to the controller. A cancelSignIn method calls the controller's cancel only while isSigningIn_ is set, which makes it harmless otherwise. Putting the timeout in Setup, instead of hard-coding it, lets a test use a short wait. I still need to check that the controller reports its timeout as a non-recoverable error with the text "Sign-in failed: the browser did not answer in time", and that cancelling behaves like a closed browser with no error.

For the network, ConnectDevice will publish a new NetworkChanged event from the monitor's callback. The callback holds the device weakly, because a last report can arrive during stop. The state keeps networkSatisfied_, which starts true until the first reading, and lastFailedPeer_. It sets lastFailedPeer_ in setUnreachable and clears it on Connected and on a finished send. updateDiagnosis recomputes from the network flag, the peer count and lastFailedPeer_. It shows a banner only for offline or blocked-by-network, or for no peers once a dial has failed, because an empty list alone just repeats the headline.

Tests should pin down three things. A cancel leaves no error and ends signing-in. A sign-in with a one-second timeout and no answer ends with that exact message and is not recoverable. A fresh sign-in afterwards still completes. Headers need the new apply overload and the variant entry.